A long run gives no sense of how far along it is or how long is left, and it ends without any account of what was collected. When the site asks for a longer wait after an error, the run still pauses for the usual 30 seconds. When the site quietly shows a check page instead of each vacancy, the run keeps filling the result with empty rows. The error-pause timer also ends a pause the user started. Wanted: progress with a time estimate, a closing summary, error pauses as long as the site asks, a pause on suspected blocking, and user pauses that only the user ends.

Today the front end gets `ShowProgress` and `ShowStagesProgress`, but nothing about the time left. `UpdateRunState` writes only "Работа завершена" when a run ends. `ReportResult` always logs a 30-second pause and hands `ErrorPauseMs` to `ErrorPauseStarted`, whatever the failure says. The main form's resume timer calls `ResumeRun` on any suspended worker. So a user who pauses during, or soon after, an error pause is quietly resumed when the old timer fires. The scraper has no record of why it is suspended, and that is the root of that bug.

I'll add an `m_errorPause` flag. `ReportResult` sets it when it suspends after a failure. `PauseRun`, `ResumeRun` and the paused branch of `StopRun` clear it. `InErrorPause` reads it together with `Suspended()`, so a stale flag on a running worker means nothing. The timer then calls `EndErrorPause`, which resumes only when the error pause is what holds the worker. I prefer this to having the form stop its timer on every pause press. The form cannot know about pauses the scraper starts itself, such as the soft-block one, and the scraper is the one place that knows why it waits.

For the pause length I'll take `failure->PauseSeconds()`. When it equals `kErrorPauseSeconds` I keep `ErrorPauseMs`, because tests shorten that value. Otherwise I multiply by `RetryAfterSecondMs`, so tests can shorten a Retry-After pause as well. The log line now gives the real number of seconds, and `StartResumeTimer` passes `PauseMs` on.

For progress I'll keep a `QElapsedTimer m_runClock` and a run estimate fed with `CardsDone` and `TotalVacancies`. Every pause and resume goes through `NotePause`, so time spent waiting does not count toward the rate. `NotePause` also pushes `ShowRunProgress`, so the display stops counting down while paused. I start the clock in the constructor as well as at run start. Otherwise a pause pressed before the first step would read an invalid clock. At run start I restart the clock and reset the estimate with `Start(0)`. At run end I copy `Tally`, set its rows from `Data_CardUrl.size()`, and log `SummaryText` with the elapsed time before the closing line. Every view needs the new `ShowRunProgress`, including the silent one here, which does nothing with it.

For the soft block, the worker counts blank cards in a row. After three it synchronizes into `ReportSoftBlock`. That logs the card address and asks the user to check the site in a browser and press pause to continue. It then calls `PauseRun`, which leaves `m_errorPause` false, so no timer can end it. If a stop has already been requested, I skip the pause so the run can reach its teardown rather than hang. `PauseOnSoftBlock` lets an unattended command line keep the warnings without the pause. The blank counter resets after each trigger, so three more blanks after the user lets the run go on pause it again.

Tests should pin down several things. An error pause with the default seconds uses `ErrorPauseMs`, and one with a longer Retry-After uses seconds times `RetryAfterSecondMs`. The timer firing during a user or soft-block pause leaves the worker suspended, and firing during an error pause resumes it. A stop while paused clears the error state. Three blank cards pause the run, and fewer, or `PauseOnSoftBlock` off, do not. The summary line comes before "Работа завершена". The estimate ignores paused time.